The particle simulation (particle records, the live list, the burst spawners and the per-frame update) is declared in the view layer. So game logic such as bullet-hits-player has to include a drawing header just to spawn a burst. The death burst also reads the player's position on its own. The simulation should stand apart from drawing, with the death burst told where to appear.

Today the particles header declares everything: the PARTICLE record with its precomputed step_x/step_y, particle_list, BurstOnHit, BurstOnKill, AppearFlash, BurstOnPlayerDeath, UpdateParticles, the colour table and DrawParticles. The collision code includes it alongside shell headers. I'll move the simulation part into world/particles.h. The view header then keeps only particle_colors, PARTICLE_COLOR_COUNT and DrawParticles, with its note that every colourful particle draws a random colour whether drawn or not. It includes the world header so anything still using it keeps compiling. Keeping it all in view and only tidying includes would leave world code depending on view, which is the thing I'm fixing.

BurstOnPlayerDeath gets explicit x and y, so the spawner probably no longer needs player state. The collision site passes player_x and player_y. The burst tests include the view header explicitly and pass the player position, still expecting 123.5, 456.25. The edge-speed test passes fixed coordinates. Tests should pin that bursts spawn exactly at the given point with unchanged counts and draws.